Today a transfer is simply trusted. Nobody is asked whether a write should be checked by reading it back, and reads are never taken twice to catch a damaged copy. Before a write there is also no way to say what it changes since the last backup kept for that port. These choices should be remembered between sessions, because a silently corrupted receiver configuration is costly.

Right now the Preferences class persists the folder, the trace settings and the recent remote ports through the ini settings store. It has nothing for how transfers are checked, and nothing per port. The main window used to keep a backup after a good transfer and only showed the path in a tool-tip. Nothing recorded which backup belongs to which port, so a later write cannot compare against it. I am adding a Checks pair. The first part is a three-way VerifyWrites value, so that "ask" stays distinct from a remembered "always" or "never" once the user ticks "не спрашивать". A plain bool could not hold that third state. The second part is a readTwice flag. I store them as "yes"/"no"/"ask" and "1"/"0". Anything unrecognised falls back to Ask and false.

For the last backup, the key has to encode the port name. Port names contain slashes and backslashes, which QSettings would treat as group separators, so I hex-encode the UTF-8 bytes after a "lastbackup_" prefix. Tests should check that the Checks values round-trip, that an unknown value reads back as Ask, and that ports with slashes keep separate backups. The window's read, write and compare paths need rewiring to use these.